The C++ namespaces are named inconsistently. The conversion layer, number parsing, the platform input layer, the CSV batch code and the array kernels behind the Python module each sit in a namespace with a Polish name that does not say which component it belongs to. The thermocouple type and the letter-to-type lookup sit in no namespace at all. Reading a call site therefore does not tell you where a symbol lives. Each namespace should be named after its component, and the thermocouple type should move into the engine's namespace. Behaviour and every user-facing message must stay exactly the same.

This file holds the command-line helpers: turning options into conversion settings, reading a value, resolving the cold junction, and writing values either from arguments or streamed from standard input. Every one of them reaches into other layers by qualified name. `ustawienia` builds a `przeliczenia::Ustawienia` and picks `przeliczenia::JednostkaTemperatury` and `przeliczenia::JednostkaEmf` values. `przeczytaj` calls `przeliczenia::odczyt` with `liczby::Separator::Dowolny`. `zimneZlacze` falls back to `przeliczenia::punktLodu`. `Strumien::czytaj` opens input through `platforma::Wejscie::otworz("-", blad)`. The odd one is `typZLitery`, which is called with no qualifier at all, so it and `TypTermopary` currently live in the global namespace.

The problem is naming, not behaviour. The namespaces do not line up with the parts of the project they belong to, and the thermocouple type floats globally. I am renaming them to match their components. `przeliczenia` becomes `conversions`, `liczby` becomes `numbers`, `platforma` becomes `platform`, `konwersja` (the CSV batch layer) becomes `batch`, and `tablice` (the array kernels used by the Python binding) becomes `python`. `TypTermopary` and `typZLitery` go under `engine`.

I could add namespace aliases, so the old names keep compiling and call sites migrate gradually. I am not doing that. Aliases leave two spellings for the same thing, and new code would keep picking either one. That is the same inconsistency I am trying to remove. A clean rename across every user is mechanical, and the compiler catches any miss.

A few details need care. The unqualified `typZLitery` call in `ustawienia` stops resolving once the function moves into `engine`, so it must become `engine::typZLitery`. The same applies in the Python binding's `typ` helper, whose return type also becomes `engine::TypTermopary`. `zimneZlacze` has a second parameter line that was aligned under the first, and because `conversions::` is shorter than `przeliczenia::` that alignment shifts by a column. I will re-run the formatter rather than hand-align it. The Polish identifiers inside the namespaces stay as they are, including `Ustawienia`, `Wynik`, `ZimneZlacze`, `opis`, `Odmowy` and `BladUzycia`, along with all message text such as the „nieznany typ termopary” error and the `--cold` refusal label. This is strictly a namespace rename.

Beyond this file, other places need the same treatment. The Python binding uses `conversions::Ustawienia`, and its `Jadro` alias uses `python::Odmowa` and `python::Wejscie`. The array kernel file reopens `namespace python` and uses `conversions::zimneZlacze`, `naCelsjusza` and the other unit helpers. The CSV code uses `platform::Wejscie`, `batch::Opcje`, `batch::separatorLiczb`, `batch::nazwaKolumny` and `numbers::rolaWLiczbie`. The headers that declare these namespaces have to change together with their users. So does anything else that refers to the old names, such as tests and any forward declarations, which I still need to search for.

Since nothing observable should change, the test is that the whole project builds with no old namespace name left, which a text search for the old names can confirm. The existing command-line tests must then produce byte-identical output. That covers argument values, streamed standard input with a rejected line, an unknown thermocouple letter, and a bad `--cold` value that falls back to the ice point. The Python module should import and convert exactly as before, including the refusal index reported from a multi-threaded run.